When the bucking search tries a product at many cut heights, `extendWith` runs the stem height search for that product's minTopDiam again at every call, even though the result depends only on the product. This wastes time in a hot loop. Callers should be able to reuse that height across calls, and existing callers must keep working unchanged.

Right now `extendWith`, once a product is admitted, calls `stem.heightAt(p.minTopDiam)` to find where the stem narrows to the minimum top diameter. It then caps that at cutHeight + maxLength. The cap depends on the cut, but the height search itself depends only on the stem and the product. The search loop calls this for each cut height and product, so the same inverse-taper search is repeated many times. I'll add an optional trailing pointer, `heightAtMinTop`, defaulting to nullptr, so existing callers compile and behave the same. If the pointer holds NaN, I compute the height and store it. Otherwise I use the stored value. I'm using NaN as the "not yet computed" marker so that no extra flag has to be threaded through. I'm not caching inside Stem, because the header promises an exact order of taper calls.

That promise needs care. With a cached value, the `heightAt` call is skipped, so the header comment should say that the search runs only while the slot is NaN. Also, the slot is filled only after admission passes, so a rejected product leaves it NaN. Callers must reset slots to NaN per stem; that probably still needs a look at the search loop. If `heightAt` itself returns NaN, nothing is cached and the search simply runs again next time. A test should check that results match with and without the pointer, and that the taper is called once per product across repeated cuts.